The edit control's tests split per-kind cell, label and option checks from the options-layout and setup-toggle checks. Both build the same kinds of variables and windows on the same fixture. I want them as one test that still checks everything both check today.

Right now the first test makes a float, an integer and probably a vector variable, builds a control per kind with Make, checks cells, labels and options, then calls DestroyWindow. The second test declares its own GvVectorVariable vectorVar and loops over the three orientations with SCOPED_TRACE(orientation), checking where the options sit and that the setup button hides them. Splitting them means repeating fixture setup and variable construction for no real gain. I'll drop the closing brace and the second test's header, and rename the first test so its name covers both parts.

The layout loop will then reuse a vectorVar from the first part. That depends on the first part probably already declaring one, which I need to check. I also need to confirm that nothing in the first part changes the vector variable in a way that shifts the layout results. I'll add a short comment saying the options lie above, right of or below the values and hide with the setup button. Every control built in either loop must still be destroyed so no windows leak across orientations. The assertions stay as they are, so the merged test covers exactly what both tests covered before.